Every caller that lists a folder assembles the same three tables by hand and makes the same scan and sort-and-merge calls in the same order. This includes the main window, the command-line listing, the benchmarks and this heap-measuring tool. The tool has to include three listing headers to do it. One shared way to build, scan and sort a listing is wanted so these callers cannot drift apart.

This tool builds sgDir, sgFileList and sgFiles from DirColumns, FileListColumns and FilesColumns itself. It then calls ScanFolder and SortAndMerge with all three, measuring heap use after the scan and after the sort. Other callers repeat that setup, and some also hide fcPathHolder on sgFiles. Now that a single listing object owns the three tables and offers Scan and Sort, the tool should use it. Its listing headers then shrink to one, "listing/Listing.h".

The measurement must keep meaning the same thing. I construct the listing before calling malloc_trim and taking the first HeapInUse reading, just as the tables were built before it. That way, construction cost stays out of both the staging and sort figures. The tool only reads sgFiles and sgFileList, so const references into the listing are enough. The per-file divisor keeps the std::max guard against an empty folder. A check worth running is that the figures printed for the same folder stay in the same range as before.